The standard attachment parameters (user, password, UTF8 character set, dialect 3, UTF-8 file name) are assembled by hand in more than one place. The connection code and the write-mode attach helper can drift apart. Every attachment should get the same parameters from a single place.

Today `Connection` keeps a private `fillDpb` in an anonymous namespace. `attachWithWriteMode` repeats the same `insertString`/`insertInt`/`insertTag` calls inline. The only difference is that it never adds `isc_dpb_connect_timeout`. If someone changes the charset or dialect in one place, the other attach path quietly disagrees. I'll move the builder into the `fb` namespace next to `Xpb` and `kDialect`, and declare it in the header with a comment listing what it sets. Both callers then use it. The write-mode helper passes a timeout of 0, and since the timeout is only added when it is above 0, that path keeps its current behaviour.

The function ends with `dpb.check()`. Callers still append their own items afterwards: page size, db charset, force write. So they must keep their own `check()`, and `create` already does. Tests should show that open, create and the write-mode attach still succeed with UTF-8 paths and names.